The generated-content test that checks every launcher id is placed in the case its number names ignores the case 16 bomb's stages. The bomb opens its three stage puzzles (morse, gear, slider) itself, so no location or script names them. The test therefore sees those ids as never placed, or cannot account for them. It should count each stage as placed in whatever case places the bomb. The stage id list should live in one place, so the bomb and the test cannot drift apart.

Right now the test fills a map from launcher id to the set of cases that place it. It does this in two spots: puzzle locations insert m_sPuzzle directly, and the script scan inserts each id that puzzlesOpenedBy returns. PuzzleKazmerelBomb::onBeginMode builds its stages from hardcoded strings, "c16_morse", "c16_gear" and "c16_slider". Those ids never appear as a location's puzzle or in a script, so the map never records them, even though they are really played in case 16.

I'll give the bomb a public STAGE_IDS array sized STAGE_COUNT and use it both in onBeginMode and in the test. Copying the three literals into the test would work today, but it would quietly go stale if a stage were renamed or reordered. In the test, a single place lambda records an id. When the id is "c16_kazmerelbomb", it also records every stage for the same case. Both insertion sites call this lambda, so the bomb is handled the same way whether a location places it or a script opens it. The forEachPlace callback parameter is called place, which clashes with the new lambda, so I'm renaming it to location.

Edge case: the stage ids get the bomb's case, not a case parsed from their own names. Here those match, since both are c16. The test should then confirm that each stage id ends up in exactly case 16, and that no stage is reported as missing or as placed twice.